In the fields grid, right-clicking after the grid has been scrolled down should put the cursor on the row that is actually under the pointer. Otherwise the context menu may act on, and the delete key may remove, a different row than the user pointed at. A test should guard this.

The test TheRightButtonTheDeleteKeyAndTheMenuAct already checks that the right button, the delete key and the menu act on the field rows. Every click in it lands on an unscrolled grid, so the first visible row is always row 0. The right-click path probably turns the pointer position into a row without adding the grid's first visible row. If so, once the grid is scrolled, the cursor is placed on the row that would sit there with no scroll. I want a test that exposes this before I touch the mapping, which still needs a look.

The plan is to extend the existing test rather than write a new one, since it already has the grid, the menus stub and the clic helper set up. I call g->PrimeraFila(1) to scroll one row and set menus.Elegir to {""} so the menu closes without acting. Then I right-click at the same spot and expect FilaCursor() to be 2. That pins down that the cursor follows the scroll offset.